Script objects expose product IDs and setup/preset version numbers inconsistently. Some getters cast to int and others pass the raw field straight to a var. Scripts should always get these values back as plain integers of one kind, whichever object or field they come from.

Right now SetupConversionObject::getProductId casts productId to int before wrapping it in juce::var, while getVersion passes getSetupDataVersion() straight to the var constructor. The same split exists in PresetConversionObject and ReferenceDataObject, where setupVersion and presetVersion go in uncast. Which var kind a script receives therefore depends on each field's C++ type and on which juce::var overload it selects. I still need to check those types. Scripts that compare or type-check these numbers could then behave differently from one getter to the next.

I'd rather not just add more (int) casts in each place. The values should go through one ScriptValues::integer helper beside ScriptValues::refused, so the conversion rule lives in a single spot and every getter picks it up. The null-object path still returns refused(). The helper needs a defined result for values outside int range. A test should check that productId and both version getters return the same integer var type, with the expected values, for all three objects.